Today `ambrevo-cli log` writes each second's controller reading only into the local SQLite file. Nothing sends that history to a central time-series store, so several controllers on different machines cannot be watched together. I want the logger to also push every stored row, oldest first, to a VictoriaMetrics server given by a URL. Each controller's data should carry a device name the operator can set, with a sensible default. After a network outage or a restart, sending should pick up where it stopped. The serial polling and the local database must never wait on the network.

Right now RunLog parses only `--port` and `--db`, starts the logger on the COM port, listens on the control socket, prints a status line once a minute and, on shutdown, drains the held samples with `logger.Finish(kExitWaitMs)`. The only place a sample goes is the database file. Parse treats any flag other than those two as an error. Its "needs a value" branch catches `--port` or `--db` when either comes last on the line.

The need is to send data off the machine. I could hook into the logger's write path and send each sample as it comes in. That would tie the serial and store loop to network latency, and samples taken during an outage would be lost or would pile up in memory. Instead, the database itself should be the queue. A separate component reads `data.db` on its own thread with its own connection, sends rows in order, and remembers how far it got. Then an outage or a restart only means it resumes from its mark, and older rows get sent first. That component and the device-id helpers live in a fleet area (`fleet::Forwarder`, `fleet::VictoriaMetricsSender`, `fleet::IsDeviceId`, `fleet::DefaultDeviceId`). This file only wires them in. I hold the forwarder in a `std::unique_ptr` so it exists only when `--vm-url` is given.

For options I add `--vm-url` and `--device-id`, which need the same missing-value handling as the existing flags. The URL check is shallow: it must begin with `http://` or `https://`. The device id must pass `IsDeviceId`, meaning letters, digits, `_` and `-`, because it ends up as a label value in the series `ambrevo_<key>{device="ID"}`. If no id is given, I build one from the scanned ports, the port number and `gethostname`. The helper probably prefers the USB adapter's stable identity and otherwise falls back to HOST-COMn. I zero the host buffer and pass one byte less than its size, so the result stays terminated even if the name is truncated. The forwarder's `target` combines URL and device. It probably keys the resume mark, so a different server or a renamed device starts again from the oldest row rather than skipping history. That needs checking in the forwarder.

Ordering matters. I start the forwarder after the logger has been started, and stop it only after `logger.Finish` has returned, so shutdown keeps flushing held samples to the database first. Anything not yet sent stays in the file and goes out on the next start. `Stop` must not block long on a hung HTTP request, and that is worth confirming in the sender's timeouts. One open question: if the database file does not exist yet when the forwarder starts, its reader has to cope, probably by retrying.

The usage text needs a paragraph on both flags, covering the series name, the resume behaviour, the allowed id characters and the default. I also need the `<memory>` and `<unistd.h>` includes, and build rules for the new fleet sources, which still need a look.

Tests should cover Parse: both new flags accepted; either one missing its value rejected with "needs a value"; a URL without an http scheme rejected; an id with a dot or space rejected. On the forwarder side, tests should check that rows go out oldest first, that the mark advances only after a successful send, that a failure leaves it where it was, and that a restart continues from the mark. A default-id test should pin the USB-identity case and the host-COMn fallback.